Counted files come back with a word count and nothing else. Some of those counts can mislead without any sign of it. Under the rule that reads bytes as they are, a file's opening bytes can show that the count will not mean much. A PDF whose pages carry no text layer counts as if it were simply short.

I want each counted file to carry warnings drawn from its first bytes and from what its document reader learned. The report should show those warnings, so people can tell a real count from a dubious one.

Today `countOpened` either maps the file's opened size and feeds it to the `RuleCounter` or falls through to `readToEnd`. It returns a `FileResult` that holds only an outcome, a word count and a reason. Nothing looks at what kind of content was counted, and the `ContentSource` has no way to pass back anything a document reader learned. So a suspicious head or a text-less PDF reaches the report looking like any other count.

Two sources of warnings are needed. The first is the file's first bytes, and they only matter under `WordRule::Classic`. The other rules do not read raw bytes, so a new `warningsAt` answers nothing for them. The second is `source.notes()`, which document readers fill in. For PDFs, a document counts as having no text layer when every page was read and none produced a character above a space. Poppler's trailing form feed alone does not count as text. Those notes have to cross the reader process boundary as an optional flag byte on the end message. I combine both into `result.warnings`, but only when the outcome is Counted. A cancelled, shrunk or unreadable file carries no warnings.

I want to look at bytes that already pass through rather than do a separate `readAt` before counting. An extra read costs a call and also reads a moment apart from what gets counted. On the read path I hand `readToEnd` a pointer that takes the first non-empty chunk and is then nulled. The end-of-file check comes first, so an empty file gets no head warnings. On the mapped path the head is taken through `MappedBytes::visit`, capped at `kWarningHeadSize`. That way a file that shrank under the mapping fails the visit instead of faulting, and `feedMapped` returns `Shrank` before counting. Only a stretch starting at 0 is looked at. When the map fed the whole opened size, the follow-on `readToEnd` for growth gets a null pointer, because the head was already seen. When mapping was skipped, it gets the real one.

One uneven spot needs a look. The read path passes the whole first chunk, which can be up to `kBufferSize` bytes or fewer than the head size if the first read is short. The mapped path passes at most `kWarningHeadSize`. I should check that `warningsFor` only judges a prefix, so both paths agree.

Other code has to follow. `FileResult` gains a warnings field. The parallel splitter now reads `kWarningHeadSize` bytes for the head. It computes the warnings from those, keeps only `kHeadSize` of them as the head it hands to parts, and attaches the warnings when it combines the parts. `ReportEntry` carries warnings. The count result keeps a list of warned files in list order, and `addEntry` takes the whole `FileResult` so the warnings reach the line. `DocumentReader` gets a default `notes()`, and the worker reading decodes the flag byte from the end message.

Tests should pin down several things:
- A small file read by `readToEnd` and a long file that gets mapped give the same warnings under Classic.
- Any other rule gives none.
- An empty file gives none from its head.
- A file truncated after mapping comes back as the shrank failure, not a crash.
- A PDF whose pages yield only form feeds is noted as having no text layer, and one with text is not.
- A file counted in parallel parts reports the same warnings as a whole count.